Two dialogs look broken on a desktop with a normal-sized font. In the line table, the kind column is only 30 px wide. Its numbers are formatted with "%4d", so they carry leading blanks and get cut down to "...". As a result, different line kinds, such as 2 and 7, look the same. In the sheet-pile dialog at its usual slot size, the pile-mode radio button and the six value fields are squeezed shorter than they need, so their contents are clipped. Each kind should be readable, and each of these inputs should show whole. Regression tests should hold both in place.

The grid's cell delegate already drops the leading blanks of fixed-width texts, but only when the grid has a display function. When there is none, `displayText` returns the base class's text unchanged. The line table's kind column is probably such a column. There the "%4d" padding stays, right alignment leaves no room in 30 px, and Qt elides every kind to "...". The fix is to trim in that branch as well. The stored cell text keeps its formatting; only the screen form loses the blanks. I prefer this to widening the column, because the column width belongs to the form's layout and the padding adds nothing once the value is right-aligned.

To test it, I check what the user sees rather than reading the display text back. I fill three points and three lines with the kinds boundary, uncut and residual water, and show `TLNT_Frm`. Then I set the grid font to 16 pixels, which is a desktop-like size that makes the overflow certain. I grab the viewport and compare the kind cells of rows 1 and 2. Row 0 holds the cursor, so its highlight would make it differ anyway, and I leave it out. If both cells still show "...", the images are equal and the test fails with a message that names the confusion.

For the sheet-pile dialog, the inputs lose height when `TYT_Frm` is opened at its slot's size. The layout or stored size that squeezes them still needs a look. The test resets the form sizes first, so it starts from the slot defaults rather than whatever an earlier test left behind. It then shows the dialog and checks that "RadioButton1" and `Edit(1)` through `Edit(6)` are each at least as tall as their `minimumSizeHint`. It reports the object name when one is not. Comparing against the widget's own hint keeps the test independent of the platform style and font.

The test file needs `QFont`, `QImage` and `<vector>`, along with the form-size and project-model headers for `ResetFormSizes`, the line kinds and the tables. Both tests wait for the window to be exposed. Without that, grabbing the viewport and reading the sizes would measure an unlaid-out widget.